The OP and VOICE events and the channel state ($isop, $isvoice, $nicks) should read a channel MODE the same way, using the PREFIX and CHANMODES of the current connection. Today the bot keeps its own copy of the server's mode syntax beside the tracker's, and the two can disagree. If the server says it has no statuses, no OP event should fire. After a reconnect, reading should start from the defaults again. Otherwise scripts get OP events that do not match what $isop reports.

Right now two parsers handle the same MODE line. ChannelTracker::onMode walks the modes with its own strings (statusModes_, listModes_, keyModes_, setArgModes_), which isupport() fills in from ISUPPORT along with statusPrefixes_. It caps statuses at kMaxStatusModes and clears them on an empty PREFIX. Bot separately holds a ModeSyntax modes_, touched only on the I/O thread, to decide OP and VOICE events. The tracker puts its strings back to the defaults in Reset(). Whether the bot's copy is reset on a new connection, and whether it reads every token exactly as the tracker does, still needs a look. In any case it is a second source of truth that can drift: an event could name someone as opped while $isop says no.

I'll give ChannelTracker one ModeSyntax modes_. PREFIX and CHANMODES tokens pass through ModeSyntax::Read, and Reset() sets modes_ back to ModeSyntax{}. onMode uses ForEachStatusChange for the parameter walk. A new const StatusChanges(modes, args) lets the bot ask the tracker how a MODE reads, so the bot drops its own modes_ and the include of modes.hpp. kMaxStatusModes goes away because the cap now belongs to ModeSyntax. I'll check that ModeSyntax keeps the old rules: an empty PREFIX means no statuses, a malformed PREFIX leaves the defaults, at most 16 modes are kept, and the `when set` kind takes a parameter only on `+`.

The bot test should use PREFIX=(qov)~@+. Then +qv amy amy must give only a VOICE event, with $isvoice true. After PREFIX= is received, +o amy must give nothing. After a disconnect and re-registration, +qo amy bob must give OP for amy with $isop true, since q takes no parameter under the defaults. ModeSyntax tests should pin down how tokens are read and the order in which parameters are taken.